A paint of the template views should render only the window-sized part at the current scroll position, not the whole scroll area, because a full repaint is too slow. The window picture has to match, pixel for pixel, the same part of the whole picture at every zoom and scroll position, including when it is kept and shown again. Today the dashed and dotted lines do not match: the tonne and metre grid in the coordinate system and the dotted payload centre-of-gravity lines change their dash pattern depending on which part of the picture is drawn.

In `CKoordSys`, `DrawTonnenRaster` draws each tonne grid line with `painter.drawLine`, either across the whole width or split around the gap between `x + sLF` and `x + g.dpx`. `DrawMeterRaster` draws each metre line from `g.y` up to `g.top`, plus the closing line at `g.R`. These lines are probably drawn with a dashed pen set earlier. `CDIBFahrzeug::DrawLastSchwerpunkt` sets a `Qt::DotLine` pen and draws the centre-of-gravity marker lines the same way. Once a paint renders only the window through a translated painter, many of these lines begin outside the device. Qt's dashing probably starts the pattern where the clipped line begins, not at the line's own start, so the dashes move with the scroll position. That breaks the match with the whole picture.

I don't want to fight this with pen settings such as a dash offset worked out from the scroll position. That would put knowledge of the viewport into every drawing routine and still depend on how the paint engine clips. Instead I'll add a small shared helper, `DrawDashedLine` in `draw2d/DashedLine.h`. It takes the painter and the two end points, uses the painter's current pen, and keeps the dash pattern anchored to the first point in logical coordinates, so the pixels don't depend on the device or on clipping. Direction matters: the metre lines run from bottom to top, and the split tonne lines each begin at their own left end. The helper must keep the order of the given points, not normalise it. Both call sites switch to it, and both files include the new header.

The test should open the tractor and semi-trailer in the multi view, show it, and render the whole picture with caching off. At zoom 0.5, 1.0 and 1.5, and at scroll positions (0,0), an odd offset and the maximum, it should compare each window render with the matching crop of the whole picture. It should do the same for a second, cached render, and check that the second render came from the cache. The repaint benchmark should also render the viewport size, to measure the case that matters.